A book with an enormous heading or list entry, such as a heading that is megabytes long, gets handed to the GTK controls whole. That can stall or swamp the panel's tree and lists and the screen reader that reads them. Every heading row and list entry in the popup panel should show only a bounded prefix of its text, with short entries left exactly as they are.

Right now the popup panel builds its tree as a plain wxDataViewTreeCtrl. SetEntries turns each std::string straight into a wxString with FromUTF8 and pushes it into the wxListBox, whatever its length. So a 50 MB heading reaches GTK and the accessibility layer untouched. I plan to add a shared helper, ControlTextPrefix, in control_text.h. It returns a string_view that is a bounded prefix, and SetEntries builds each item from that view's data and size instead of the whole string. The tree should get the same cut. Rather than truncating at every append call, I'll make both the docked tree and the panel's tree a HeadingTreeCtrl. Its SetHeadings takes the heading text, index and parent, so the cut lives in one place. That means the member, the accessor and the forward declaration in the header change type. The main window's XRC loading needs a handler for the new class. The panel test that built a tree through AppendContainer moves to SetHeadings plus FindByHeadingIndex.

The cut has to land on a UTF-8 character boundary, or FromUTF8 could reject the text. A test should give a heading of megabytes and check three things: the row text comes out exactly kControlTextMaxChars long, it keeps its start, and a short sibling heading stays intact.